Knocking pixels out of a fortress hits the wrong cells. The impact test picks a fortress record by its cell position in the picture, but the records are stored packed, skipping absent cells, so a shot can blacken pixels it never touched and spare the ones it did. A fatal hit also tears the whole battle down on the spot, so the final sparks and the game-over state never reach the screen. Shots should knock out exactly the live cells under the shot area. The battle should end cleanly after the fatal frame has been drawn.

Today buildFortress walks the sprite in reading order, skips every cell whose code is absentCode, and writes the rest into game.fortressPixels[player] under a running counter that starts at 1. The impact test does not use that counter. It works out a cell's row and column from the shot area and reads record row × 64 + column + 1. Once the first absent cell is skipped, every later record sits at a lower index than its cell, so a lookup lands on the wrong pixel. The live-record count starts at 4096 − 1769, so 1769 cells are absent. That is plenty of skipping for a shot to blacken pixels far from where it landed, or to read a record that has no picture pixel behind it.

I'll fix the storage, not the lookup. Record n will hold cell n − 1 in reading order, absent cells included, each with its code. The impact test's lookup is already the simple one, and liveRecords already ignores code 5, so the counts stay meaningful. The other route would make the impact test search packed records for a coordinate on every hit. That is slower and gives no clearer rule. I'll put a short comment in buildFortress so nobody repacks the records later.

The second issue is the fatal hit. When health falls below 25, the impact path currently ends up in leaveBattle. That clears both fortressAlive flags, the shot and the sparks, destroys worldImage and sets the state, all inside the same frame that spawned the debris. The debris is never drawn. I'll move the teardown out of the battlefield code into the battle frame. The impact leaves GameState::GameOver, turnDelay 100, the shot ended and the debris active. A later call, leaveEndedBattle in the battle code, then clears the fortresses, the sparks and the world image. In the same spirit, setUpBattlefield will only build the world, the fortresses and the landscape. The per-battle state (aim, current player, camera, alive flags, state) probably belongs to whoever starts the battle. I still need to check that the battle-start code now sets all of it.

Edge cases to pin down. A shot whose 9×9 area meets only row 0 or only column 0 of the picture must still count as a hit, because those edges are inclusive. A fortress with fortressAlive at 0 must be flown through, with health, shot and pixels left alone. Shots at the right edge, the bottom edge, the bottom-right corner and the left edge must knock out exactly the live cells under the area. Nothing past column 63 or row 63 should wrap into the next row's records.

For tests, the edge case loops over the top row and the left column while alive, then the top row while not alive. It checks health 99 against 100, inFlight, and whether a known live pixel turned black. The knock-out test counts the live cells under each area straight from fortressSprite1. It expects liveRecords to drop by exactly that many, and every record outside the area to keep its sprite code. The thirty-pixel test gains a second fortress, which must stay whole at 100 health. It also gets a scan showing that no black pixel appears outside either picture, since rows below the picture have no records.

The fall test splits in two. It first checks the ended-but-not-left state, with debris[15] positioned from the shot area's top-left corner in screen coordinates. Then it calls leaveEndedBattle and checks the teardown.